Replays of a solve look different from live play. When I watch a kept or just-won solve, the board is repainted whole at every tick from a precomputed frame of slide offsets. A move made in the game glides its own way and repaints only what it touched. The replay should show its moves exactly as the game shows its own: each move made on a board of its own, gliding the same way, with the move cue still sounding at each move in "Strategy".

Today ReplayPlayer holds a ReplayFrame. ShowMoment asks replay.FrameAt for the moment, passing cell sizes it works out from board.Size() divided by the grid's columns and rows. It emits FrameChanged every tick, and MoveMade when movesDone grew and cues were on. The board control then paints that frame through a raw replayFrame pointer, whole, sixty times a second. So the replay carries its own motion model, separate from the game's, and the board cannot treat replay moves like game moves. Now that the board follows a stream of GameChange values and glides a move through BoardMotion, the replay should feed that same stream instead of pixels.

So the player keeps a TileGrid and a count of moves done. It points board.grid at that grid once, in a constructor. Start sets the grid to replay.Start() and the count to zero. It no longer emits a first frame, since nothing has changed yet. ShowMoment makes each step due by replay.MovesDueAt(ms) on the grid with RedoOn. It emits Changed with MoveMade tagged MoveSource::Replay, and MoveCue if cues are on. It stops once ms reaches replay.Duration(). Renaming the cue signal frees the name MoveMade for the change type. The timer interval now only sets how often due moves are looked for; the glide keeps its own pace. Several moves due within one tick all get made in order, so a slow timer never skips a move.

Elsewhere, CPuzzleImage needs ShowReplay and a FollowReplay slot wired to Changed. Whatever listened to FrameChanged or MoveMade has to move to Changed and MoveCue; that needs checking. Tests should call ShowMoment directly. They should check that MovesDone and Grid advance by exactly the due steps, with one Changed per step, cues only when asked, and Finished at the duration.